When another program such as quorvanectl changes the keyboard while the user has unapplied edits, Apply needs to notice that change and keep it. The user's edits should be laid over what the keyboard now holds rather than overwriting it blindly. To do that, the app has to know exactly what it last wrote to the keyboard.

Today WriteKeyMapsAndMacros writes the key map blocks for the chosen slots plus the macro area. It reports only a BracketResult through `outcome`. It does not return the bytes it actually put on the keyboard. ProfileTransfer is gaining a compare-before-write step that checks the keyboard against a baseline of what the store was read from or last wrote. After a successful write, that baseline has to become exactly what went out. Rebuilding it by reading the keyboard again would cost a round trip and could catch another program's change. Re-encoding the store separately could drift from what the writer sent.

So I am adding an optional `written` KeyboardContents pointer, defaulting to null, after `outcome`. Existing callers stay unaffected. I fill it only on the success path, after the failure branch has returned 0. It gets the macro `area` and, for each entry in `slots`, the matching block. Slots that were not written keep their previous contents, which is what the header comment now says. A test should check that the baseline after a partial-slot write keeps the unwritten maps, and that a failed write leaves `written` untouched.